Today `db_get_changes_since` returns every change past a version in a single response. When a peer is far behind, or the version holds many changes, that result gets very large, and the caller cannot fetch it in smaller pieces. We want callers to be able to ask for the feed a page at a time, with a bounded number of rows per page. Each page should resume right after the last change the caller received, so the pages join into exactly the whole feed, in order and with no change repeated. Callers that ask for the whole feed keep today's behaviour.

Right now `changes_since` binds the version and the peer's site id into one query over `crsql_changes`. It keeps rows with `db_version > ?1` from sites other than the peer, orders them by `db_version, seq`, and sends back the whole result. The command takes only `peerSiteId` and `sinceVersion`. So a caller that wants less has no way to ask for it, and it has no cursor to continue from. A single version can hold many changes, so a cursor made of the version alone is not enough. The position has to be the pair of version and seq, matching the sort order.

The command will take two more arguments, an optional `afterSeq` and an optional `limit`. When neither is given, I keep the existing query and binding so the old path does not change. When either is given, I switch to a second query. It keeps rows at `db_version >= ?1` but excludes those with `db_version = ?1 AND seq <= ?3`, keeps the same order, and adds `LIMIT ?4`. A row-value comparison such as `(db_version, seq) > (?1, ?3)` would be tidier, but I want the plain range on `db_version`, because that is the constraint the extension serves from its index. That way each page starts where the last one ended instead of scanning from the start of the feed. The extra NOT clause then only trims the boundary version.

The defaults need care. Without `afterSeq`, a page has to behave like the full feed and skip all of version `since`. Binding the maximum int64 as the seq does that, because every seq in that version is then `<= ?3`. Without `limit`, I bind -1, since SQLite treats a negative LIMIT as no limit. With `limit` 0 the page is empty, which is fine. I won't bound the limit from above here, although the new messages-by-ids command does cap its input. The file needs `<optional>` and `<limits>`, and the argument list grows to four names. This command does not add to the command count in the table test, because it is an existing command that only gains arguments.

The test should build a feed with many changes. Several of them should share a version, which I get from a batch delivery-status update. It should page through the feed at sizes 1, 3, 7 and 1000, resuming each time from the last row's `dbVersion` and `seq`. Every page must hold no more rows than the limit, and the joined pages must equal the unpaged result exactly. A guard on the loop keeps a bug from turning into an endless run.

The test should also pin the no-`afterSeq` case. A `limit` alone, starting from the first change's version, must return the same rows as the unpaged call from that version. That proves the page starts past `since` and does not include it.